Two locale-dependent tests each carry their own copy of the same guard. The guard checks that the locale named in LC_ALL is really in effect in the C library. If it is not, it skips locally and fails under CI. The copies can drift apart, and the next locale-sensitive test would need a third. The check should live in one shared place, and each test should state only which locale category it depends on.

In the folder-list test, unenterableFolderThrows reads LC_ALL and compares it with std::setlocale(LC_MESSAGES, nullptr). When LC_ALL is set and the two differ, it builds a message saying the locale is not installed and pointing at tools/install-deps.sh. It then calls QFAIL if CI is "true" and QSKIP otherwise. The name-order test's initTestCase repeats this word for word, with LC_COLLATE as the category. The only difference is that category, so I'm moving the block into a shared header and making it take the category as a parameter.

It has to be a macro rather than a function. QSKIP and QFAIL return from the calling test function, and a helper function would only return from itself. I also keep the empty-LC_ALL case as a pass, so runs without a forced locale still go ahead. Each test file includes the header and calls the macro with its own category. The behaviour to pin down is unchanged: a missing locale skips locally, fails under CI, and the message keeps the same text.